When the logger rolls over to a new file and that file cannot be opened, the error message shown to the user says "Logging has stopped; the rows written before are kept." twice. Each failure message should carry that sentence exactly once, and only when logging really stops.

Today `fail` builds `error_` with the strerror text and then always adds the "Logging has stopped…" sentence. In `write`, when the file name changes and `open(name)` fails, the code adds the same sentence again. `open` probably reports its own errors through `fail`, which would explain the doubled text. The same coupling probably also puts the "rows written before are kept" claim on a failed first open, where no rows exist yet. I will check how `open` is called at startup.

Stripping the suffix only in the rollover branch would hide the duplication while `fail` still decides what the user reads. Instead, `fail` should only describe the failure and close the file. A small `stopped()` helper adds the sentence and returns false. Both stop points in `write`, the rollover open and the fwrite/fflush error, return through it. Tests should cover four cases: a failed rollover open and a failed write each give the sentence once, a plain first-open failure ends at "failed: <reason>.", and `rows_` is not incremented on failure.